The test sources for the selection dialog and the template page do not follow the project's formatting style. A few statements run past the column limit, the dialog test does not include its own header first, trailing comments on neighbouring lines are not aligned, and long brace-initialised lists are wrapped by hand in uneven ways. Running the formatter over these files rewrites them, which clutters later changes with unrelated whitespace churn. I want these tests to already match the formatter's output, with no change to what any test checks.

Right now the dialog test includes selector/qt/selection_dialog.h in the middle of the project includes, after selection_app.h. The usual rule puts the header under test at the top, in its own block, before gtest and the Qt headers. That way the header is checked to compile on its own. The EXPECT_FALSE on windowFlags() with the minimize and maximize hints runs past the column limit. The two trailing comments after the kToggleIds[1] and kToggleIds[10] clicks start at different columns. The 31-element list passed to CatalogueBytes is wrapped by hand into three rows that hang off the open paren.

None of this is a behaviour problem. It is drift between hand-written layout and what the formatter produces, so the fix is simply to take the formatter's output. I could hand-tune the wrapping instead, but then the next formatter run would undo my choices. So I accept its layout even where it looks a little odd. One example is the number list: it gets padded into aligned columns and re-broken after ReadBytes("Pikora.ini"). Another is the trailing comment that gains an extra space so it lines up with the comment on the next line.

The sibling template page test has the same issue, so I format it too. In its table of cases, two entries that spill onto more than one line now put each field on its own line: the name, the entry list, the count and the expected string. The WriteReplacesThePageWithCrLf expectation gets a different wrap that keeps ReadBytes("comic_in.htm") and the opening literal on the first line. Other test or source files may also drift from the formatter's style and still need a look, but I limit this pass to what the formatter reports.

For checking, the whole point is that no test's meaning changes. The number list must still run from 0 to 30 with a count of 31. The bitwise test on the window flags must still be one expression. The literal pieces of the expected page must join into the same bytes as before. Moving the include must not break compilation, since the dialog header has to stand on its own. The existing tests should pass unchanged, and a second formatter run should leave both files untouched.